Today the Linux build links FluidSynth straight into the program. Every run of the saver therefore maps the synthesizer and everything it brings with it (GLib, sndfile, codecs, sound-server libraries), even when no song is ever played. The dialog and text parts already live in modules that load on first use, and the synthesizer should work the same way, loading only when a song is first to be heard. If the synthesizer cannot be had, the songs should still keep their time silently, so the saver never fails or stalls because a library is missing.

The header I'm editing holds the contract between the program and its lazily opened modules. That contract has three parts: a ModuleStamp made from the version plus a weighted sum of the sizes of the types that cross the boundary, one table struct of function pointers per module, and a getter like dialogs_module or text_module that opens the module once and remembers the reason when it fails. At present the music engine includes fluidsynth.h and glib.h directly and keeps fluid_settings_t and fluid_synth_t in its Engine. So the synthesizer's whole dependency tree gets loaded at startup, which the header's own opening comment says we want to avoid for dialogs and text.

I'll follow the existing pattern and not invent a new one. There will be a kMusicModule file name, a kMusicEntry symbol, and a MusicModule table. The engine only needs the synthesizer handled as opaque MusicSynth and MusicPlayer pointers, so no FluidSynth type leaks across. The operations are the ones the engine uses now. It creates and deletes a synth at a given rate and gain, and loads a soundfont, returning false quietly so that we report the error ourselves. It renders frames as interleaved stereo floats, and silences all sounds. It starts a player from a copy of the MIDI bytes, with a `heard` flag so that the silent clock can count samples without voicing notes. It also deletes a player (stopping it first) and asks whether a player is running and what its tick is. I'll fold sizeof(MusicModule) into module_stamp with the next prime weight, 23, so that a module built against a different table layout is refused. I also need std::size_t, hence <cstddef>.

The rest follows from this. The loader gets a music slot and a music_module() written the same way as text_module. It also needs a fallback for finding program_dir when nothing configured it, as in tests and benchmarks, and it probably does that by reading /proc/self/exe. In the engine, the FluidSynth log routing goes away, and the module now owns its own messages. When the module can't be opened, the engine switches to a wall clock. For that it needs each song's length in seconds, so is_standard_midi grows a seconds output. That output collects tempo meta events (0x51, three bytes) across tracks and handles SMPTE divisions as well as the default half-second beat before the first tempo change. The build must produce snd_fluid.cpp as the separate shared object, and install it where open_entry looks. That means next to the program, in ../lib/zelkin-wumpets, or in WUMPETS_LIB_DIR.

Tests should pin down several things. The seconds computation for a constant-tempo file, for a file with mid-song tempo changes spread over different tracks, and for a SMPTE file. A file that has no tempo event, which should be counted at 500000 microseconds a beat. That a mismatched stamp is refused with a reason that stays the same on every later call. And that songs without the module still report as playing and then end once their computed duration has passed.